Double-clicking a refused row (rows 1 to 3) in the templates grid can show the read-only message twice. The test even tolerates one or two messages. Users should get exactly one message per gesture, however they try to enter those rows. The test should also simulate a double-click the way the window system delivers it, then require exactly one message.

Today the test's double-click case sends only QTest::mouseDClick. It then accepts anywhere from one to two read-only messages, on the view that a double-click is two attempts. A real window system delivers a press and release, then a double-click event in place of the second press, then a release. So I make the test send a mouseClick, then mouseDClick, then mouseRelease at CellCentre(3, 1), and I tighten the check to EXPECT_EQ(ReadOnlyMessages(), 1). The other checks on that path still hold: the current row stays put, the grid is not editing, and rows 1 to 3 keep their loaded content.

The cause is in TTemplateGrid::mouseDoubleClickEvent. When the first press was refused, the index is still not current, so the handler calls CanSelect again, and that probably raises a second message. FDragRefused already records a refused press for the rest of the drag. Checking it in the double-click handler is the smallest fix, and it keeps a double-click on an allowed cell working. The member's comment and the handler's comment both need updating to match.